The test fixture builds its runtime inside the client network namespace with a hand-written block that fixes four workers and a three-second shutdown grace. Lifecycle tests that need a different worker count or grace repeat that whole block. Any test should be able to rebuild the runtime in the namespace with its own settings, with no copied boilerplate.

Right now SetUp in TunInboundSystem starts a thread that enters client_'s namespace and builds an rt::RuntimeOptions with worker_threads of 4 and shutdown_grace of 3s. It then stores rt::Runtime::create(options).value() in runtime_ and joins the thread. The lifecycle tests that want one worker with a 60s grace, or two workers with 1s, reset runtime_ and copy the same thread-and-enter block with different numbers. The namespace step is the subtle part: the runtime's threads have to be created inside the client namespace, so every copy has to get the enter-then-create order right.

I'll put that block into a protected fixture helper that takes the worker count and grace. It resets runtime_ first, so the old runtime is released before the new one is built. SetUp calls it with 4 and 3s, and the lifecycle tests call it with their own values. If enter() fails, the helper still leaves runtime_ empty, so the callers keep their ASSERT_TRUE(runtime_) checks. Behaviour should not change, so the existing tests passing with the same settings is the check.